The bracketed-paste start and end markers are defined privately in several source files. Some files give the length as a computed constant and one hard-codes 6 when it erases them. All of these copies have to agree by hand, so a mismatch could quietly corrupt how pastes are handled. We want one shared definition used everywhere.

In this file, `kPasteStart` and `kPasteEnd` are local constexpr arrays. `unmarked` strips both markers by finding each one and erasing a literal 6 bytes. The input reader keeps its own copies of the same strings, the key decoder a copy of the end marker and the reply-handling code a copy of the start marker. Their lengths appear as `kMarkerLength` in one place and `kPasteEndLength` in another. Nothing ties those copies together. The bare 6 is the weakest spot, because it only works while the marker happens to be six bytes.

I'll define the two markers and one length, `kPasteMarkerLength` (sizeof minus the terminator), as inline constexpr in the shared header inside namespace kiv. Then I'll drop the local copies here and in the other files. One length covers both markers because they are the same size. In `unmarked`, the erase will use that length instead of 6, so behaviour stays the same. The input reader and the key decoder just need their old length names renamed. A test should check that `unmarked` removes both markers, including repeated and adjacent ones, and leaves other escape sequences alone.